If a project's item file is replaced by something that is not a plain file, such as a FIFO, generating the site waits on it indefinitely instead of failing. It should be refused at once, with the usual "Cannot read the item file" message for that path, so the program stays responsive.

The test file covers the controller's generate path and the item record parsing. Item files are now read through a file descriptor: mapped where the system can map them, and read into large memory otherwise. Per the new comment on itemFileBytes, a FIFO is opened without waiting for a writer and then refused as not a plain file. The test should pin that down end to end. After the existing update checks, I remove Garden.pro, create a FIFO with mkfifo in its place (0600) and assert that it succeeded. I then expect the prompt "Cannot read the item file " plus the path and call generate(). If the open blocked, the test would hang, which is exactly the failure this guards against. That needs sys/stat.h for mkfifo.

ItemRecord::fromLines now returns an ItemList, a std::vector with a large-memory allocator, not a QList. The round-trip test's value(0) no longer exists on the vector, so I compare against ItemList{record}. That is stricter anyway, because it also checks that exactly one record comes back.